In the in-memory host, opening a workbook file that is already open fails with a "workbook of the same name is already open" error. It should hand back the open workbook instead, the way the real application does. A different file that has the same name must still be refused. A test should cover the full save, close and reopen cycle.

Right now MemoryBackend::openWorkbook checks that the file exists, then goes through bookOrder_. If any open book's name matches the file name, ignoring case, it throws HostError. That check never looks at paths, so reopening the very file that is already open hits the same-name branch and fails. I'm changing the loop so that for each book it first compares the stored path with info.absoluteFilePath(). On a match it makes that book active and returns its id. Only after that does it apply the case-insensitive name check. Because both checks run per book inside one loop, a book stored under the same path returns before its name can trigger the error. This relies on the stored path being absolute; I should confirm that saveAs and the open path both store it that way.

The test saves a new book with a non-ASCII sheet name and a formatted text value to ledger.xlsx in a temporary folder. It checks that the name updates after saving, closes the book, and reopens it. It then asserts the name, the path, lookup by the bare name "ledger", and that the cell text survives the round trip. Opening the same path again must return the same id. A copy of the file in a subfolder must still throw HostError.